The source tree is not formatted consistently. Local structs are squeezed onto single lines. Long brace-initialiser tables wrap at arbitrary points. Call arguments break in awkward places. Include blocks are not sorted, so "ui/screen.h" comes before "ui/hidden_cursor.h". Trailing comments do not line up. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. What is wanted is a purely mechanical pass that brings every file, tests included, to one consistent layout with no behaviour change. That includes the test file that covers number rounding and box drawing.

This test file holds two table-driven cases. The RoundsHalvesToTheEvenNeighbour test declares `struct Case { double value; int expected; };` on one line. Its range-for over brace-initialised cases wraps after `{-0.5, 0}`, which is a hand-picked break. FrameStylesAndUnknownStylesDrawBlank does the same thing. Its Case struct holding a Frame style plus six uint8_t glyph codes sits on one line, and one or two entries share a line in no consistent pattern. Nothing is logically wrong; the layout just differs from what the formatter the rest of the tree is moving to would produce.

I am reformatting rather than touching the tests' content. The cases, the expected values and the assertions stay exactly as they are. I expand each local struct to one member per line. The rounding table fits on one continuation line once it starts on its own line after the `for (auto [value, expected] :` header. The frame table needs a different shape. Each entry there is long, so I give each its own line, matching how the formatter breaks it once the list no longer fits. I am not hand-tuning alignment, because a manual layout would drift again on the next edit.

The same pass has to reach the other files. Includes get sorted, long OpenWindow and DrawBox calls get rejoined or rewrapped, the designated-initialiser option structs in the list viewer tests go one field per line, and trailing comments get aligned. No test needs to change its assertions. The existing ones, such as RoundHalfEven(38.5) expecting 38 and unknown `static_cast<Frame>(7)` drawing blanks, should pass unchanged, and that confirms the reformat altered no behaviour.